The rounded-range type covers sums, differences, products, quotients and magnitudes, but not square roots or hypotenuses. Arc tests against fill lines, where the centre lies beyond 1e300, need a bound on the distance from a centre to a point. Such a distance is a square root or a hypotenuse, and today it cannot be carried through a range. I want ranges to cover std::sqrt and std::hypot, rounded as the other operations are. The randomized range test should check them with drawn values, and a far-number case should show that the hypotenuse of a far number with a board-sized number is exact.

Today the randomized tree in the range test picks one of five operations: Below(5), with the four arithmetic ones plus Abs at op 4. Each node carries its range and kDraws sample values, and every sample must be one the range holds. Nothing in the test covers a square root or a hypotenuse, so the new range operations would go unchecked. The far-centre arc work depends on them.

I'm widening the choice to seven operations. A square root is unary like Abs, so it goes right after Abs, before the second subtree is drawn. It pushes std::sqrt of each sample. Negative samples give NaN, which the range has to admit. The Sqrt implementation does this: it sets the not-a-number flag when the lower bound is below zero, and returns a bare not-a-number range when the whole range is below zero. A hypotenuse needs both subtrees, so it goes after b is built. It pairs the k-th samples of the two inputs through std::hypot. An infinity in either input beats a NaN in the other. Hypot treats that case as Anything() whenever either input may be not a number, unless both are single values, so the samples stay within the range.

The range's Hypot is taken as monotone in each magnitude rather than derived from squares and a square root. Squaring overflows long before 1e300, and the arc cases live there. Composing the new op from Abs, multiplication and Sqrt would therefore lose far numbers to infinity, and it would round more widely too. So I call RoundedRange::Hypot directly and compare it against std::hypot.

The far-number test pins the key consequence. hypot(-1e302, anything in [-1e4, 1e4]) rounds to 1e302 exactly. Hypot's one-value path only covers single-value inputs, and here y is a range, so this case goes through the range path. The lower and upper results both round to 1e302, which makes the result exact, and I assert IsExact. Then I subtract a radius one unit of the last place longer, nextafter(1e302, inf). The Abs().Min() of that difference must equal that unit. That shows a circle's offset can be resolved at the last place even about far centres. The file's header comment should also list square roots and hypotenuses.